Custom video profiles can only target a bit rate. Encoders that support constant-quality encoding (a CRF scale) cannot use it from a profile. Users should be able to choose constant quality, set a quality value within the chosen encoder's scale, and have it saved in the profile and applied at conversion. Existing profile files must load as bit-rate profiles exactly as they do now.

Today TAVCustomVideoProfile has only VideoBitrate. Apply multiplies it by 1000, refuses values outside int32, and hands the result to the engine, so every custom video profile runs at a fixed bit rate. I want to add a QualityMode, defaulting to bit rate, and a VideoQuality on the encoder's CRF scale. Both are stored as new keys. A file without them reads as a bit-rate profile, so older files keep working. On save, a bit-rate profile writes only the keys it already had and deletes QualityMode and VideoQuality. Without that delete, an earlier constant-quality save at the same index would turn the profile back into constant quality the next time it loads.

I'm splitting the existing bit-rate code out of Apply into applyBitrate and adding applyConstantQuality. applyConstantQuality looks up ConstantQualityRange for the encoder. It throws if the encoder has no range or if VideoQuality falls outside Lowest to Highest. Otherwise it zeroes the video bitrate and sets that encoder's CRF options as codec options. A header-only forward declaration of engine::TVideoOptions is enough for the new signature. The editor frame needs a quality-mode list and a spin box wired to frameChange. Because the newer encoders' ordinals don't follow on from the first nine, the encoder combo boxes should carry each ordinal as item data instead of relying on row order. Tests should pin down the default "Bit rate" mode, saving and reloading both modes, deletion of stale keys, and refusal for an unsupported encoder or an out-of-range value.